With unwritten edits open, clicking an item in the code page menu asks whether to discard them. If I answer "キャンセル", the drawing stays open as it is read and keeps my edit, but the menu now shows the item I clicked as checked. That is the code page the drawing is not read in. The menu should always show the code page the open drawing is actually read in. Answering "破棄" should still reopen the drawing in the code page I chose.

Today `openDrawing` calls `settleUnwrittenEdits()` first and returns false straight away when the user declines. By then the checkable action the user clicked, such as `utf8Action`, has already toggled itself to checked, and nothing puts it back. The drawing is still read in its declared code page and the edit is kept, so the menu now disagrees with what is on screen. The opening path probably updates the menu after a successful open, but the early return skips that.

The simplest fix is to call `refreshEncodingMenu()` on that early-return path, so the checkmarks are rebuilt from the drawing that stays open. I could instead stop the action from being checked until the question is answered, or pass the previous action around to restore it. Rebuilding from the host's actual state is better: it is one place, it does not depend on which action was clicked, and it cannot drift. I still need to check that `refreshEncodingMenu` reads the current code page from the drawing host and not from some pending choice.

The test should cover both answers. For each one it sets a cell so there are unwritten edits, triggers `utf8Action`, and asserts that exactly the unwritten-edits question was asked. It then checks that among the checkable items in `encodingMenu` only the expected one is checked: `declaredEncodingAction` after "キャンセル" and `utf8Action` after "破棄". It also checks that after "キャンセル" `hasUnwrittenEdits()` is still true and the log does not end with "文字コード: UTF-8 (指定)", and that after "破棄" the reopen with that log line did happen.